The TV button in the main window's control bar is permanently disabled, so there is no way to send the picture to a second monitor or TV and bring it back. It should work as a toggle, and its tooltip should say what a click will do now, in both Russian and English.

Today `TfrmMain::ApplyTexts` gives every skin button its tooltip from the key "TfrmMain." plus its object name plus ".Hint". For `tv_button` that key is one fixed pair of strings, "Вывести на второй монитор или ТВ" / "Show on a second screen or TV". That was enough while the button was disabled. Once it toggles between sending the picture out and bringing it back, a single hint is wrong half the time. The tooltip has to follow the state, so I let `ShowTvButton(fTvButtonOn)` set it, and make `ApplyTexts` skip `tv_button` in the generic loop and call `ShowTvButton` afterwards.

After that, nothing reads the old key, so I drop its entry from the text table rather than leave a stale translation in place. I still need to search for any other lookup of "TfrmMain.tv_button.Hint". I also need to confirm that the hint texts `ShowTvButton` uses exist in the table for both languages; I'm not yet sure what `UiText` returns for a missing key. A test should check that after a language switch the TV button's tooltip matches the current output state in both languages. It should also check that `ApplyTexts` does not overwrite it.